The rate detector gives up waiting for a "last frame of a second" step once one second of audio has passed since the first frame. That sometimes decides too early. When LTC is played slower than real time (10 % slow, say), a second of timecode lasts longer than a second of audio. The detector then falls back to cadence before the step can appear, and may pick the wrong rate. The wait should be measured in timecode, not in audio time, so detection holds at any playback speed.

Right now RateDetector stores firstSample from the first good frame in add. It calls decideByCadence once frame.lastSample - firstSample + 1 reaches sampleRate, so the fallback is tied to wall-clock audio. The exact method, reading the highest frame number before a wrap, is meant to work whatever the playback speed. But at 10 % slow a full second of timecode spans about 1.11 s of audio, so the audio-based limit can cut in before the wrap arrives. I'd rather count frames. At any of the four rates a second of timecode has its wrap within 30 frames, so once frameCount reaches kCadenceFrames (30) without a decision, the stream must be jumping and cadence is the right judge. That lets firstSample go entirely.

The header comments on the class and on add need rewording to say "one second of timecode at the latest". The test resampler should also produce a slow variant at a 0.9 step next to the fast one. I'll add a "played 10 % slow" row. The cadence test should expect exactly kCadenceFrames frames consumed, not a count derived from 48000 samples.